The listening game page still reaches directly into the main shell modules. It includes mdi_MAIN and mod_MAIN, looks up the loaded main window to refresh the title, and calls mod_MAIN for the pointer hand and for adding score. The other game pages are being moved off these internals, and this page should follow: it should depend only on the shell's public window and services API. Its behaviour must stay exactly as it is, including the pointing-hand cursor on hover, the title refresh on load, and points added to the score.

Today frm_LISTENING pulls in shell/mdi_MAIN.h and shell/mod_MAIN.h and uses them in four places. handOver and the lblWORD MouseMove lambda call mod_MAIN::ShowPointerHand. Form_Load looks up the loaded mdi_MAIN with forms::loaded and, if one exists, calls TITLESET. AddPoints forwards to mod_MAIN::IncreaseScore. That ties a game page to the main window's concrete class and the old global module. The sibling pages (word choice, memory, flash cards, mixed-up) and GamePage itself are dropping these includes in favour of shell/Windows.h and forms-level helpers, so this file is the odd one out.

I'll replace the include pair with shell/Windows.h. Pointer-hand calls go to forms::ShowPointerHand, since the cursor is a forms-level concern. Form_Load calls shell::refreshTitle, which matches what GamePage::Form_Activate now does. AddPoints calls shell::increaseScore. I'd rather use these facades than keep the forms::loaded<mdi_MAIN>() lookup inline, because that lookup and its null check are exactly the coupling being removed. I'm assuming refreshTitle keeps the existing no-op when no main window is loaded, and I still need to check that against its implementation.

Nothing else in this file should need touching, but I'll grep it for any leftover mod_MAIN or mdi_MAIN symbol, such as strLANGUAGE or strCURRENTWORD, so the build doesn't break once the includes are gone. A test, or at least a manual check, should pin down four things. Hovering the word label and the image areas still shows the hand. Loading the page updates the main title. Awarding points raises the score by the same amount as before. Loading the page with no main window must not crash.